Reading a radio image has two problems. An emergency channel that falls outside the radio's groups makes the whole reading fail, even though every channel is readable. Worse, a designation that is in range but outside the groups (the thirteenth channel when there are twelve, or group 2 when there is one) is accepted and writes the emergency code onto a record that does not belong to any group. I want such a designation dropped and reported, with the rest of the image read. Separately, some channel frequencies read back as a neighbouring value, so reprogramming the radio would change them. Read frequencies should reproduce the programmed bytes.

Today `decode_radio_image` refuses the image when summary byte 7 exceeds `shell::max_groups` or byte 8 exceeds `shell::max_records`, with "The radio names an emergency channel that cannot exist." Anything inside those bounds passes. When `emergency_record` is at least 1, the decoder writes the emergency code and `ani_emergency = 3` into that record, whether or not the record belongs to any of the radio's groups. So the check is too strict about one thing and too loose about another. It throws away a whole image over one byte. It also lets 1/13 with twelve channels, 2/5 with one group, or 0/5 through, and those plant an emergency mark on a record that lies outside the groups or does not match the group.

What I want is to decide existence against the groups, not against fixed limits. I'll drop the early refusal and, after the group counts and the total are validated, ask `shell::emergency_channel_exists(d)`. When the answer is no, I record the original pair in `out.dropped_emergency` so the caller can tell the user what was lost, and I skip the emergency-code write. I considered clearing the designation right there, but the per-channel loop also sets `ani_emergency` from bits in tx byte 11. A record could come out as 3 from those bits alone. So I call `shell::drop_emergency_designation(d)` once, after the loop, which probably zeroes group and record and clears any leftover emergency marks. The data-file reader is getting the same treatment, so both paths report a dropped designation the same way.

The frequency issue comes from decoding bytes 3 and 4 through the divider and then calling `normalise_frequency`. The synthesizer lands near the programmed value, not exactly on it, and rounding the landing point does not always give back a frequency whose encoding matches bytes 1 to 4. Re-encoding then changes the channel. I'll put this in a small helper, `read_frequency`. It decodes for the right direction, normalises, and hands the result to `exact_frequency` together with the four record bytes. When the normalised value does not give the same bytes again, that function searches the 100 Hz grid for one that does. Receive and transmit both go through it. The transmit path still keeps its own `usable` check before decoding.

Edge cases for the emergency handling: group 0 with a nonzero record, record 0 with a nonzero group, a record far beyond the limits such as 250, and a valid group with a record past its channels. All of these should now produce an ok image with the designation dropped. A designation of 0/0, meaning none, probably counts as nonexistent too. If so, it would be reported as dropped, which needs a look in how `emergency_channel_exists` treats it. I'll check that callers don't show a spurious message for it. The refusal case "emergency channel beyond 200" has to leave the list of impossible images.

Tests should take a good image with emergency 1/5, poke each bad pair into bytes 7 and 8, and check three things. The decode is ok, `dropped_emergency` equals the poked pair, and group and record are both 0. No record should carry `ani_emergency` 3 or a non-blank emergency code, and a later channel's frequency should still read correctly. The unmodified image must keep its designation and report nothing dropped.

For frequencies, the search adds cost per channel. A benchmark should decode a 200-channel, 2.5 kHz per-channel image made up of frequencies that need the search, so I can see the worst case. A round-trip test should check that such frequencies come back exactly as programmed.